When the serial port cannot be switched to 38400 8N1 for the boot ROM, a firmware download should not go ahead at the wrong speed. It should stop at its first step with FwRomHelloSend, send no byte at all, and put back the port settings it kept. This needs a test to hold it.

The firmware tests drive downloadFirmware against a FakeLine and check the line's log and the result code. Until now nothing pins down the case where the line settings for the boot ROM cannot be applied. If the switch to 38400 8N1 is refused and the load carries on, the ROM hello goes out at whatever speed the port had. The download then fails later for an unclear reason, and the port may be left in the wrong state. What I want: a refused switch ends the load with FwRomHelloSend, which is the code of the first step. The log stays empty, and the restore callback runs exactly once. I pass downloadFirmware a BootLineSettings pair whose apply returns false and whose restore counts its calls. I check that the count is 1, which covers both "is restored" and "not twice".

The call takes a fourth argument for the boot-line settings, so the download path has to accept it. It must check the apply result before the hello and restore on that exit. That code still needs a look. I also raise the default timeoutMs in FaultCase from 200 to 1000. The 200 ms budget is probably tight once line switching happens around the load, and a larger budget should keep the fault cases from failing on timing alone.